Generating an invoice from the capture screen can only bill the single remission being shown. The invoice it writes always records that one remission (its folder, CLDOC_F and current version) and is always marked as national currency. The flow that gathers unbilled sales into a new document needs the invoice to bill those sales instead, so each one is recorded as invoiced. Today they would be left unmarked or attributed to the wrong document.

Right now GeneraFacturaDeRemision builds a FacturaDeRemisiones from the screen. It sets f.remisiones to the shown remission's folder plus its CLDOC_F and the text of trabajos::Version::De(remision). It sets f.remision from EditCLDOC_F and monedaNacional to true, then writes everything through EscribeFacturaDeRemisiones. Factura1Click validates, shows the "GENERANDO FACTURA..." state and calls it, and has no way to pass in anything else. The unbilled-sales path puts its lines into a new document, but the remissions actually being billed are the original sales, not that document. So the invoice has to be told which remissions it covers.

I'll add an optional pointer to facturacion::RemisionesFacturadas on both functions, defaulting to nullptr in the declarations so existing callers keep their current behaviour. I prefer a pointer over a second function because header and line copying stay the same and only the billed set differs. When the pointer is given, f.remisiones is replaced with the supplied set and monedaNacional becomes false. f.remision still comes from EditCLDOC_F, so the invoice keeps referring to the document on screen. The new caller in the unbilled-sales flow still needs wiring and is not part of this file. A test should check two things. With no pointer, the invoice records the shown remission and national currency as before. With a set, that exact set is written, currency is not national, and the version check is made against those remissions rather than the screen document.